Replacing a file through this writer misbehaves in two ways. When the path is a symbolic link, committing puts a plain file where the link was, so the link is gone and the file it pointed to never changes. And when a run dies between opening and committing, its hidden temporary (".NAME.XXXXXX") stays beside the file for good, and these pile up. Callers need a way to ask that the file a link points to is replaced, even if that file does not exist yet, and that stale temporaries are cleared after a successful replace. Without these, configuration kept behind links silently diverges and folders fill with debris.

Today `open` takes the path as given, keeps it in `impl_->path`, creates the temporary in `folder_of(path)` and, in `commit`, renames it over that path. A rename replaces the directory entry itself, so when the last component is a symbolic link the link is swapped for a regular file. Nothing ever looks for temporaries from earlier runs either. A temporary is only discarded by the same object, through `discard` in the destructor, so a crash leaves it behind. I want both behaviours to be opt-in, because some callers may rely on replacing the link itself. So `open` gains a flags argument, with one bit to follow links and one to remove leftovers, and `impl` records the flags for use in `commit`.

To follow links I cannot use `realpath`, because it fails when the final target does not exist, and a dangling link to a file that is about to be created is a case I want to work. Instead I resolve step by step: `lstat` the current name and stop as soon as it fails or is not a link. Otherwise I `readlink` it and take an absolute target as it stands, or join a relative one to the folder of the link. I give up after 40 steps with `ELOOP`. Some filesystems report a zero `st_size` for links, so the buffer falls back to `PATH_MAX`. It gets one spare byte, so a result that fills it counts as truncation and fails with `ENAMETOOLONG`. The resolved name goes into `impl_->path`. That matters because the temporary is then created in the target's folder, which keeps the rename on one filesystem, and the folder `stat` check applies to that folder too.

Leftover removal runs only after the rename in `commit` succeeds, and never on failure. It scans the folder of the resolved path and picks names that are exactly "." + name + "." followed by six alphanumeric characters, the shape `mkostemp` gives for this pattern. It skips the current temporary name. It deletes only regular files owned by the effective user, checked with `lstat`, so a link, a folder or someone else's file with a matching name is left alone. Any failure while scanning, including an unopenable folder, is ignored, because the replace itself has already succeeded. I need `<dirent.h>`, `<cctype>` and `<climits>`.

Beyond this file, the header needs the new `open` signature and the two flag constants, probably with a default so existing callers keep their behaviour. Each caller then needs a look to decide which flags it wants.

Tests should check these cases. A link to an existing file keeps being a link and its target gets the new contents. A chain of relative links resolves correctly. A dangling link ends with the target created and the link intact. A loop of links makes `open` return false with `ELOOP`. Without the follow flag the link is still replaced, as before. For leftovers, the tests should check that matching regular files disappear after commit, and that names with a different suffix length or non-alphanumeric characters remain. Links and folders with matching names should remain too. Nothing should be removed when the flag is off or when commit fails.